The `pazienti` import verb has only two ways to handle an earlier run: resume it (`--riprendi`) or ignore it (`--da-capo`). Neither covers the real cases well. Starting again after an unfinished import should not leave that run's partial patients behind. Repeating a finished import by accident should not silently append every patient a second time; doing that should be a deliberate choice, made with `--reimporta`. Patients that fail to move should show up as differences in the reconciliation and make the exit code report failure. Without this, a clinic's archive can end up with duplicates or half-imports that nobody notices.

Right now `RunPazienti` reads the common import options into an `ImportVerbOptions`, then copies nine fields one by one into a `PatientImportRequest`. That request also carries the previous-run policy, the limit and the stop flag. `--riprendi` maps to `PreviousRun::Resume`, `--da-capo` to `PreviousRun::Ignore`, and no flag to `PreviousRun::MustHaveFinished`. Today a second plain run after a finished import simply appends everyone again. The closing line is picked inline from `interrupted` and `WalkEnd::AtLimit`. The exit code is computed inline from `reportProblem`, `differences` and `damagedTables`.

Two real gaps drive this. First, "from scratch" has no way to clean up after an unfinished run. Second, a repeat of a finished run is indistinguishable from a mistake. So I want three explicit choices. `--riprendi` resumes. `--da-capo` becomes `PreviousRun::Restart`, which removes the patients of the unconcluded import and starts over. The new `--reimporta` becomes `PreviousRun::Reimport`, meaning "I know it finished, append again". A plain run after a finished import must then be refused, with an error that names `--reimporta` so the user knows the way out. That refusal and the removal belong in the job, not the verb. Here I only map flags and print `outcome.removed` when it is above zero, as a "da capo:" line.

Rather than keep the field-by-field copy, I'll make the verb build an `ImportRequest` directly through `ReadImportVerbOptions`. The per-run knobs (previous-run policy, limit, stop pointer) go into a separate `ImportRunControl` passed to `RunPatientImportJob`. The request then describes what to import, and the control describes how this particular run behaves. That should let other verbs share the same request type. The image-line printer has to read `request.options.importImages` and `request.options.leaveImageFiles` accordingly.

For mutual exclusion I'll add the three `Has` results and reject anything above one, with a single usage message naming all three flags. The limit parsing stays as it is, including its positive-number check, but the value lands in `control.limit`. The ending line moves into `ImportEnding(outcome, control.limit)`, so the limit it reports comes from the control instead of the raw string. The exit-code rule moves into `ImportExitCode(outcome)`, probably built on the outcome's notion of completeness, while an interrupted run still returns `StopSignals::ExitCode()` first. I need to check that `ImportExitCode` still treats a damaged source and a report problem as failures, as the inline expression did.

Elsewhere, `RunPatientImportJob` needs the new signature with an optional control. The reconciliation should count patients that did not move, with the import's reason, as differences under a `notMoved` count. Tests built on `PatientImportRequest` have to switch to `ImportRequest`, setting `options.importImages` explicitly where they relied on the old default. Tests that used `PreviousRun::Ignore` to run repeatedly move to `PreviousRun::Reimport`.

The tests should pin down several things. A second plain run after a finished import throws an error naming `--reimporta`, and leaves the patient count unchanged. The same run with `Reimport` appends again, completes, and writes a new report. A patient that fails inside a group, or a group whose commit fails, now shows as a difference with `notMoved` set. The report should carry a "non spostato" row explaining why, and the outcome should not be complete. The stop-and-limit case still commits the open group when driven through the control. It is also worth a verb-level check that any two of the three previous-run flags together give a usage error.